The path helpers in this platform source place the opening brace of each function definition on its own line. Most other C++ code probably keeps the brace on the signature line, so this file reads inconsistently and creates formatting noise in reviews. Bring these definitions in line with the attached-brace style, with no change in behaviour.

Six function definitions in this file put the opening brace on the next line: WithSlash and CurrentDirectory in the anonymous namespace, and the public ProgramFile, ProgramFolder, TempFolder and LaunchDirectory. The control-flow blocks inside them, such as the if in WithSlash, already use attached braces. So the file mixes two styles, and every formatter pass or nearby edit risks unrelated churn. I am changing only brace placement. Each body stays the same, including the error_code fallbacks that return "/", "/tmp/" or an empty string, the rfind('/') logic in ProgramFolder, and the static launchDirectory initialised from CurrentDirectory.

I am not renaming or restructuring anything, because that would make a whitespace-only cleanup hard to review. Other platform files may share the same style and probably deserve a look, and a formatter config could enforce the rule. No new test is needed. The existing behaviour of these helpers should still hold, and a whitespace-insensitive comparison should show no semantic difference.